Errors raised after a form unloads lose their context. Reading a property of a control on an unloaded form yields a message with an empty control name, such as ".Text: 364 Object was unloaded". Touching the form itself yields ".Form: …". Messages should name the control ("txt.Text: …") or the form ("frm: …") so users can tell which object went away.

Today Control::Fail asks the container for the control's name only while code_->form() is non-null, and passes an empty string otherwise. That is exactly the moment the error matters, because once the form has unloaded the control_ pointer is stale. Form::Raw has the same problem: it throws with no control name and "Form" as the member. MessageOf always joins control and member with a dot, so both cases produce a leading dot.

I'll capture the names while the objects are alive. Control keeps a copy of RefName() taken in its constructor, and FormCode keeps the form's Name() taken in its own constructor. Fail then uses the stored ref unconditionally. Raw throws with the form's name and an empty member. MessageOf drops the dot when the member is empty. RefName() now returns the stored string, and I remove Name(). Callers of Name() still need a look. BindForm can also use the stored name instead of the conditional. The test should assert the full message strings for a control property read ("txt.Text: 364 Object was unloaded") and for a form access ("frm: 364 Object was unloaded") after the form unloads.